The compare page's public operations are still named after the buttons that trigger them: btnCompareClick, btnAddFilesClick, btnClearListClick and btnCompFileClick. Tests and other callers use these methods directly as the page's API, so the button-click names hide what each call does and tie callers to widget wiring. Rename them to describe the action: starting a comparison, adding files, clearing the list, and choosing the text file. Behaviour must stay exactly as it is. This fits the wider effort to name window and page operations by what they do.

Today ComparePage has four public member functions named like event handlers. The constructor connects btnCompare_'s clicked signal to btnCompareClick. MakeFilesPage connects the "Add files" and "Clear list" buttons to btnAddFilesClick and btnClearListClick. MakeTextFilePage connects the "..." tool button to btnCompFileClick. These names are public and tests call them directly, for example run.page().btnCompareClick() and page.btnAddFilesClick(). They read as "simulate a click" when callers want "compare" or "add files". The header comment on the first one already describes it as starting the comparison, so the name lags behind its documented meaning.

I am choosing a plain rename over adding action-named wrappers that the click handlers would forward to. Wrappers would keep two names for each operation, and the Qt connects can point straight at the action-named slots, because the clicked signal's bool argument is dropped when the slot takes none. The new names are Compare, AddFiles, ClearList and ChooseTextFile. ChooseTextFile says more than "CompFile": the method opens a file dialog and only fills edtCompFile_ when the chosen path is non-empty. The bodies stay untouched. The Running()/jobs_.Busy() guard at the top of the compare routine, the ClearCompareFiles confirmation and the OpenFiles path conversion all behave as before. The widgets keep their object names (btnAddFiles, btnClearList, btnCompFile), so lookups by object name still work.

The declarations in the class header need the same renames, and so does every call site. That covers the compare page tests and the progress-window test, which calls both the add-files and compare methods. The same sweep renames other windows' handlers, such as the recent-project, save, synonymize, uniqueness-map and multiply actions, and the mr* modal results become TModalResult::Yes, No and Cancel in the tests. I still need to grep the project for any remaining btn*Click references, including screenshot or demo tools that drive the page, because a missed caller simply fails to compile.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. Compare must still make the job busy and disable the button and type combo. AddFiles must still fill four rows. ClearList must still empty the list after a Yes to MsgSure. Closing the window during a run must still be deferred. If those pass under the new names, the rename is complete, though the tests call the methods directly and so do not exercise the signal wiring.